Several tests in this suite check one moment of a window's state with a chain of separate assertions: a window title, then the journal, then the labels, or a label and then a slider value. When the first of these fails, the test stops there and the others are never reported. Anyone reading the failure then has to rerun or add prints to see the whole picture. I want each of these related observations checked together, so that one failure shows every value that belongs to it. The order of the UI steps and the expected values must stay exactly the same.

Today the free-wheel test compares the button text right after one tick, and the screen contents after the next tick, as two separate QCOMPAREs. The heater test checks the window title, the journal and the combined level text in three steps. The manual-PWM tests split a label and a slider value, or a slider value and a write count, across pairs of assertions. Every QCOMPARE aborts the test function on a mismatch. So a wrong intermediate value hides whatever would have been seen next, and those later values are often what explains the failure.

For the QCOMPARE pairs I want one comparison whose printed "actual" and "expected" hold every value. In the free-wheel case I store the button text in a local `counting` after the first tick. I let the second tick run, then compare `counting + '>' + shown(again)` against one expected string. The separator keeps the two parts easy to tell apart in the output. A side effect is that the second tick now always runs before the button text is asserted. The expected journal still lists the same five entries, so the poll sequence is unchanged. In the heater test, appending the title and both level labels onto the QStringList from `f.journal()` gives one list comparison that QTest prints element by element. This only works if `journal()` returns a copy, which seems likely since the old code compared it directly. Whether reading it has any side effect, as `forget()` does, still needs a look. The old joined "37.5, 11.5" string turns into separate list entries, which is cleaner.

For the slider and write-count pairs a list does not fit, because the values have different types, so I use `std::pair`. QCOMPARE needs both sides to have the same type, so the literal 2 has to be `qsizetype(2)` to match `writes().size()`. The label side must be a QString on both sides, which is why `QStringLiteral` stays in the expected pair. I also need to confirm that QTest can print `std::pair` of these types. Otherwise a failure would give less detail than before, which defeats the point.

The QVERIFY pairs, such as lblStatus hidden plus an empty journal, ManualOpen false plus SelectedPwm equal to 2, and the status label visible with its text, I simply join with `&&`. This is really compaction rather than better reporting, because QVERIFY only echoes the expression. I accept that for these, since each condition is cheap and obvious to recheck by hand. Comparing `lblStatus->text()` to a plain string literal with `==` works for QString, so no literal wrapper is needed there.

The edge cases are mostly about keeping the order of actions. No observation may move across a `tick()`, a `Tick(0)` or `Tick(1001)`, `setSliderDown(false)`, or a click. Only observation is merged, never the steps that drive the UI. The `QCOMPARE(w.sldHeater[1]->unitValue(), 11.5)` line and the later journal checks stay as they are.

Nothing outside this test file should need to change. A good run shows every test passing with the same expected values. The real check is to break one expected value on purpose in each merged comparison. The failure message should then show the full tuple, list or joined string, not just the first field.